Two XML view classes keep the same child-element bookkeeping in two copies. One reads the form layout and one reads and edits the print configuration. Each holds its own element, its own per-tag cache of children, and its own counting and lookup code. A fix to one copy can miss the other. I want a single shared implementation, with no change in what either class does.

TXMLCudNode and TXMLPdfConfNode both wrap a QDomElement m_e. Both keep a shared_ptr to a map from tag to the children with that tag, built lazily. Both answer childCount and positional lookups from that map. The two child() calls differ: the layout view raises with a message naming the element and its Name attribute, while the configuration view returns a null element. The configuration side also has a static appendChild that creates the element and clears the cache, so every copy of the view sees the new child. I plan to move the element, isNull, element(), the cache, childCount, children, a null-returning childOrNull and appendChild into a common base, TVelXmlNode. Both classes will derive from it.

The two error behaviours stay in the subclasses. The layout child() wraps childOrNull and keeps its raising message. The configuration child() just forwards. I won't merge them, because callers depend on the difference. TXMLPdfConfNode can inherit the constructors. TXMLCudNode keeps its own because it also stores m_file. The Add* methods will call the base appendChild. Tests should check that a child added through one copy of a view shows up through another copy, that an out-of-range index gives a null element in the configuration view and an error in the layout view, and that counts match the document.